When memory runs out while a menu item or toolbar button is running, the program is not protected. The failure can escape and end the program, and the user gets no message about which command failed. Every command started from the main window's menus and toolbar should fail cleanly when memory is short. The user should then see a message naming the command the way they know it, for example "Bellman max", and the graph should not be left half changed.

Right now AjouterItem connects each item's triggered signal straight to its gestionnaire. CreerBarreOutils does the same for each button's member function. Nothing sits between the signal and the handler. So if an allocation fails inside an algorithm or a report, nothing catches it and reports it. The graph window's mouse events and the open command are getting the same guard through ExecuterProtege, with ExecuterSurCopie where a command writes into the graph. The main window's menus and toolbar are the remaining entry points.

The tidiest fix is where the connections are made. I wrap each handler once, in AjouterItem and in the toolbar loop, rather than editing every handler. The message needs a name the user recognises. For a menu item, I take the item text, drop the tab and everything after it (the shortcut), and remove the ampersands. If the item's menu is a submenu, meaning its parentWidget is a QMenu, I put the submenu's title first, so the name reads "Bellman max" and not just "max". Top-level items keep their own text only. A toolbar button uses its action's text. The member pointer is captured and called through this. Copying the graph belongs in Executer, because that is where algorithms mark the graph; the wrapper in this file only reports.

A test should check what NomCommande returns for a submenu item that has an accelerator mark and a shortcut, and for a top-level item. It should also check that a handler throwing bad_alloc produces the message and not a crash.